The source does not follow one layout. In this file's openSplit there is a stray double blank line, an if-with-initializer whose condition breaks in an awkward place, and a ternary whose branches sit deeply indented under the assignment. Other files have the same kind of drift. The code should match the project's formatter settings so that diffs stay small and reviews stay about behaviour.

Right now openSplit has two blank lines after baseName where one is enough. The if that declares `next` puts the declaration and the first two conditions on one line and wraps `RegularFileSize(SplitPartName(first, next + 1))` onto a second line. The `reason = count > 1 && lastIsWhole ? ... : ...` ternary has its `?` and `:` branches aligned far to the right, under the expression. None of this is wrong, but it is not what the formatter produces. The same pass also touches other files: one-line templates and short functions, comment columns, wrapped argument lists and preprocessor indentation. So the cause is probably formatter configuration or drift, not this function in particular.

I will only reflow the code. The initializer stays on the first line and the whole condition moves to the continuation line. The ternary branches go to a fixed continuation indent. The extra blank line goes away. I won't touch tokens, messages or the `next + 1` lookahead. This is not the time to restructure the logic, because a later formatter run would just fight any hand layout. Nothing new needs testing. The existing split-archive tests for the missing-part and cut-short messages should still pass unchanged, and running the formatter again should produce no changes.